When a script runs to the end, the run window and the activity log always close with "Script Completed.", even when some steps failed. Examples are a launch of a program that cannot be found, a refused file copy, an FTP step that gives up, or a clock update that is not permitted. Users have to scan every line to notice trouble. The closing line should say how many steps failed, for example "Script Completed with 1 failed step."

Today afTimerTimer ends a script run with Complete(run, "Script Completed.") no matter what happened in it. RunScript only learns from RunStep whether the run should go on, and a failed step usually lets it go on, so the failure is lost. I want steps to report failure through the host interface they already use for Report and Show. A MarkFailed hook can set stepFailed_. RunScript clears that flag before each RunStep and, once RunStep returns, records the step number in a set if the flag is set. The failure is counted even when the step also stops the run. I use a set, not a counter, because repeat jumps can run the same step many times, and the number should count failed steps, not failed attempts. The set is cleared at the start of each afTimerTimer run so an earlier run does not leak into this one.

A small free function builds the text. Zero failures keeps "Script Completed." unchanged, one gives "failed step." and more give "failed steps." Simple alarms keep "Alarm Completed." The individual actions still need MarkFailed calls where they report errors, in launch, file operations, FTP and synch. Tests should pin the singular and plural wording and show that a step repeated several times counts once. Existing expectations for FTP and synch failures must move to the new text.